The assistant activity log keeps changes and refusals in one pool, capped at 200, with reads in a second pool. An assistant that makes many failed or refused calls can therefore push real changes to a drive out of the log. Changes should survive however many reads or refusals follow, so each of those three kinds needs its own newest-200 limit. A separate problem: an entry's detail and drive are stored at whatever length the assistant sends. They should be capped at a bounded length, with a visible ellipsis, so that a long request cannot bloat the log file or the view.

Today `isChangeOrRefusal` returns true for any entry that is not allowed and for every `undo`. It also returns true for a `write_file` or `transfer_file` whose detail does not start with "dry run: ". `recording` then splits entries into two counts, each capped at `capacity`. Because refusals share a count with changes, 200 failed calls evict every write. An undo that was refused is counted as a change-or-refusal either way, so the distinction never mattered before, but it matters once the two are separated.

I'll replace the boolean with a three-way `Kind` (change, refusal, look) and have `recording` keep one counter per kind in a small array indexed by the enum. The `!allowed` check goes first, so a refused undo or a failed write becomes a refusal. An undo counts as a change only when it went through. Dry runs stay looks. A third bucket is simpler and clearer than adding special cases to the two-count loop. The reserve bound rises to three times `capacity`, since that is now the most the log can hold.

For length, a `bounded()` copy cuts `detail` and `drive` to `maximumText` (500). It keeps `maximumText - 1` characters and appends an ellipsis, so the result never exceeds the limit. If the last kept unit is a high surrogate, it drops one more so a pair is never split. Text at or under the limit is returned unchanged. `recordAudit` probably should apply `bounded()` before recording; that call site still needs a look.

Tests should pin the `kind()` of each sample entry, including a refused undo and a failed write and read as refusals. They should also check that a write stays in the log after 300 reads and then 450 refusals, with refusals capped on their own, oldest first. A truncation test at the boundary, including the surrogate case, is worth adding.